On the virtual PC's COM port, the simulated Minitel starts counting its two quiet seconds from power-on. A program that shows a banner before opening the port can therefore see the Minitel dial before it has prepared it. The first call should be timed from the moment the program actually opens the line.

Right now the constructor of SimComLine calls modem_.PowerOn with FirstCall::AfterPowerOn. That schedules the Dial event kPreparationQuietNs after construction, whatever the PC is doing. On a real COM port the program signals that it is ready by raising DTR, so the count should begin there. The Modem now keeps the requested FirstCall mode and exposes LineOpened, which schedules the quiet timer only in AfterLineOpened mode, only if no first call has been made, and only if no timer is already pending. I pass AfterLineOpened at power-on and implement ModemControl so that a raised DTR calls LineOpened. Lowered DTR and RTS are ignored.

Edge cases: DTR toggled several times must not stack timers or redial after the first call. A speed command through OnAnswered still cancels the pending event. A test should check that nothing dials before DTR goes up, and that the dial comes two seconds after it.